The C++/Qt sources are not formatted consistently. Some `switch` cases put the statement and `break` or `return` on the case label's line, while others spread them over several lines. Wrapped boolean and string-concatenation expressions break at arbitrary points. Include blocks are not sorted. This makes review noisy and causes whitespace churn in unrelated changes. The whole tree, including the grid widget's `isLogicalField` and `qtInputMask` and the other source files, should follow one uniform formatting style with no change in behaviour.

Today `isLogicalField` wraps its return expression after `field`, even though the whole condition fits on one line. `qtInputMask` writes every mask-translation case compactly, for example `case '0': out += QLatin1Char('9'); break;` with the comment trailing the break. Neighbouring code in this file and elsewhere uses the expanded form. Other files show the same drift: compact `fieldTypeName` and `DisplayWidth` switches, hand-wrapped concatenations in the alteration code, `#include` lines out of order, and empty one-line function bodies. The cause is simply that no single formatter configuration has been applied everywhere.

I want to reformat mechanically to one style rather than fix these spots by hand, so that later edits stay stable. That means short case labels on their own lines, joining expressions that fit within the column limit, and breaking long ones at the assignment or before a binary operator. It also means alphabetised includes, aligned initializer-list columns and expanded empty bodies. In `qtInputMask`, the comments "a digit is required" and "a digit is allowed" have to stay on the same cases, now after the `break`. The mapping itself must not move: '0' to '9', '9' to '0', 'L' to 'A', 'l' to 'a', 'A' to 'N', 'a' to 'n', 'C' to 'X', 'c' to 'x', '#' to '#', and backslash setting `escaped`.

Reordering includes is the one step with some risk, because a header that relies on something included earlier could stop compiling. So the build needs to succeed after the pass. No logic changes, so the existing tests should pass unchanged. If I add a test, it should pin the edit-mask translation table and the Boolean/SmallInt detection under `m_smallIntBool`.